When Auto Master runs on a long song, around three minutes, the studio window has to stay usable and the backing has to keep playing. Two things must hold while the task works in the background. A click, such as switching to the Mix Desk tab, has to be answered straight away, with the status still naming the running task. Playback fed by a device at real-time pace must never produce a silent block. When the task finishes, the status line has to report Auto Master's result. Today nothing guards this, so the window could freeze or the audio could drop out unnoticed.

The existing task tests, such as ProgressBarAndCancel, check the progress bar and cancelling. None of them checks that the window and the audio stay live while a heavy task runs. Auto Master on a short bed probably finishes too fast to show any contention. I need a long project, so I repeat the first clip of track 0 end to end with fresh ids from makeId until the timeline reaches 180 seconds. That keeps the rest of the fixture project as it is.

For the audio side I start playback with startPlayback and run a thread that acts as a device. It calls processAudio in 128-frame blocks and paces itself with sleep_until in steps of 2667 microseconds, which is about one block at 48 kHz. I only count blocks while the task window is open, and a block counts as silent if every left sample is exactly zero. This assumes the bed has no silent 128-sample stretch, which holds for real content. Counting from just before the press, rather than from startup, keeps stray silence from the pre-press warm-up blocks out of the result. The flags and counters are atomics because the test thread and the device thread share them.

For the UI side I press the Auto Master assistant button, assert that a task is running, and then press the Mix Desk tab. Right after that I check that the view switched and that the scene's status task name matches whether the task is still running. I also assert that it is still running, with a message that says Auto Master ended before the click was answered. Then, if the tab switch only happened after the task finished, the failure reads as the UI not being responsive rather than a confusing status mismatch. After waitForTask I stop and join the device thread. I require at least one block, zero silent blocks, and a status text starting with "Auto Master", checked with rfind at position 0.

If this test fails, the fix is in the session's task machinery, not here. The task work must not hold a lock that processAudio or the press handling waits on. Where that work lives still needs a look. The extra headers for atomic and vector come along with the test.